When the command-line converter is started with stdin, stdout or stderr closed, it can open the files it writes under those freed descriptor numbers. The reports for files that fail then land inside the converted output files and corrupt them. The program, and probably the GUI as well, should behave the same whether or not the standard descriptors are open at start. Converted files must contain only their converted text, and a failing run must still end with exit code 1.

Today nothing stops the process from starting with descriptors 0, 1 and 2 closed. The first files it opens then get the lowest free numbers. If an output file is opened as descriptor 2 and a report about a missing source is written to stderr, the report goes into that output. The cause lies in process start-up, not in the conversion code. So the fix belongs at the very top of both main functions, before QApplication or QCoreApplication opens anything. At that point a helper, ensureStandardDescriptors, probably fills any closed standard descriptor with something harmless such as the null device. Guarding each write or each open would miss descriptors that Qt or the platform open on their own.

The test has to make the collision likely. It closes all three descriptors through sh with exec and the redirections <&- >&- 2>&-. It runs with one job, "-j 1", so the order is fixed. It alternates a missing source with a good one. Each good source is larger than one read piece, so it stays open while its output is written, and the output is then most likely the file that would take stderr's number while the report of the missing file before it is printed. Eight pairs give the collision many chances.

The test should check that the process exits normally with code 1 for the missing files. Each output must be exactly "<p>Paragraph</p>" followed by the rest of its source, with no report text mixed in. The output folder must hold exactly eight files, hidden ones included, so no stray temporary file is left behind.